When the current database file cannot be opened, the program only says "无法建立数据库连接！" and gives no hint which file it tried. Every list then repeats the same bare message. The message should name the file. Batch runs need a way to learn which file failed and why without a dialog popping up, so they can report it themselves. Large tables should also not be read in full just to fill a grid that shows only a limited number of rows.

Today `connectionFailedMessage()` returns a fixed string. `OpenConnection` shows it through `m_feedback` whenever `openDatabase(nullptr)` yields nothing, and the reason is thrown away because null is passed for the error. I'll give `connectionFailedMessage` an optional path, defaulted empty in the header so existing callers keep the old text. With a path it appends a newline and the path. `OpenConnection` passes `currentDatabasePath()`.

For batch callers I want a silent variant, `TryOpenConnection`, instead of a flag on `OpenConnection`. That keeps the interactive path's behaviour and the signature everyone calls unchanged. It closes conn, asks `openDatabase` for its reason, and builds "无法打开数据库：" + absolute path + the reason in full-width parentheses. One edge case: the reasons for a missing or empty file probably already end in "：" + path, so I remove every occurrence of that text to avoid naming the file twice. This only works if the reason uses the same absolute form, so I resolve the path with `QFileInfo::absoluteFilePath`, which needs the `QFileInfo` include. `error` may be null.

`OpenRecordset` gains `maxRows`, defaulted to -1 meaning unlimited, and forwards it to `rs.open`. The grid filler can then read limit + 1 rows and count only when there are more. Tests should pin down the message with and without a path, and `TryOpenConnection` on a missing file: it returns false, shows no feedback message, and names the path exactly once. They should also check that a capped recordset holds no more than `maxRows` rows.